When several items have equal heuristic keys, the lookahead reuse cache hands them to the heuristic in a different order from the one the plain cache would produce. The plain cache puts the later step first among equal keys, except when equal candidates are worse than each other. Because of this mismatch, reuse can pick a different candidate than a run without reuse would. The cache also assumes every key has the same length and asserts on it. Reuse should give the same order as the plain cache, including under ties, and should accept keys of any length.

Today `ranked` is a `std::set<uint32_t, ORDER>` of item ids. `ORDER` calls `compareKeys`, which compares keys held in a flat `keys` vector. Each key has a slot of `keyLength` entries, recycled through `freeKeys`. `keyLength` is fixed by the first key seen, and `insertItem` asserts that every later key matches it. `copyInto` just walks the set from the front. Any tie between equal keys is decided inside the comparator, so its direction is fixed once for all uses. It cannot follow the plain cache, which puts the later step first among equal keys unless equal candidates are worse than each other. The slot bookkeeping exists only because keys are stored flat, and that storage is also what forces the fixed-length assumption.

I plan to group items by key instead: a map from the key vector to a set of item ids, ordered with `std::greater` so the best key comes first. Within each key the set keeps ids in ascending order, which the comment ties to step order. `copyInto` then walks the keys best first. Inside a key it goes backward or forward depending on `newerFirst`, and it stops at `pt.capacity` even partway through a group. I can't get this with a single comparator, because the tie direction has to be chosen when the order is read, not when items are inserted. The change also removes `keys`, `freeKeys`, `keySlots`, `keyLength` and the assert. Each item keeps an iterator into the map in `itemClass`, so `retract` can find its group directly. Map iterators stay valid when other entries are inserted or erased.

`retract` has to erase the id from its group, erase the group once it is empty, and reset `itemClass`. `rebuild` resets `itemClass` to `ranked.end()`, and I need to check that `ranked` itself is cleared there. `stop` drops the new fields. Tests should pin down several things: items with equal keys come out in the plain cache's order in both `newerFirst` modes, truncation at capacity in the middle of a group, keys of different lengths, and retracting the last item of a key.